Benchmarks can already switch present pacing off, but they still cannot see where a frame's CPU time goes. They only get a total per frame. We need an opt-in way to read, for the last frame, how long the clear, the 2D compose and the present each took in seconds. That tells us whether a slow frame comes from drawing or from waiting on the swap. Normal runs must pay nothing for this.

The graphics interface gives benchmarks only setPresentPacing. In CGLGraphics, beginFrame clears through m_gpu->clear. compose unbinds pixel texture slots 0 and 1 and returns the sprite render directly. present calls m_gpu->present() inside the failure check. None of these can be timed from outside without guessing where one stage ends. So I'll add a plain struct of three doubles to the interface, plus two virtuals: one to turn timing on and one to read the last frame's values. CGLGraphics keeps a bool and the struct as members. Each stage reads a steady_clock time point only when timing is on, so the unbenchmarked path costs only a branch. steady_clock is the right clock because it is monotonic.

In present, the screenshot capture stays outside the timed span, so the value covers only the swap and the wait it brings. In compose I have to keep the render result in a local so I can record the time before returning. Edge cases: beginFrame returns early when there is no m_gpu and leaves clear at its old value. Stages that never run keep their old value too, and the struct starts at zeros. Any other implementation of the interface now has to provide the two methods. That still needs a look, along with the benchmark caller. A test should check that all three values stay at zero while timing is off, and that they become non-negative and update once it is on.